The heap-type helper header uses the bare word "spec" both in its comments and as the parameter name of create_heap_type. A reader has to guess whether that means a PyType_Spec or something else. The header and its definition should say plainly that a PyType_Spec is meant. Nothing should change in behaviour.

Right now the header comment says a class file defines "its slots and spec" and that "the spec's flags" are Py_TPFLAGS_DEFAULT alone. create_heap_type takes a PyType_Spec& named spec. The definition forwards it to PyType_FromSpec and casts the result to PyTypeObject*. "Spec" is a loose word in a file that also talks about slots, flags, signatures and docs, so the naming is vague. I want both comments to say PyType_Spec outright and the parameter to be called type_spec.

The parameter name is not part of the signature, so callers do not change. The definition needs the same rename so the header and source match, and its body should pass &type_spec to PyType_FromSpec. The type stays a non-const reference. I could have touched only the comments, but then the parameter would still say spec, and the vagueness would remain where readers see it most. There is no new behaviour to test. I just need to confirm that a build still creates every class type as before, and that no other comments refer to the old name.